The preferences dialog has three rough spots. The About page shows Windows' generic application icon instead of the plugin's own icon, which the playlist window and notification area now use. After a playlist font is picked, the preview row keeps its old height, so a larger font gets clipped. And while the dialog is open, keyboard use does not work as it should: access keys and the usual dialog keys are not reliably handled. The dialog should show the plugin's icon, size the preview to the chosen font, and respond to the keyboard like a normal dialog.

Today `FormCreate` gives the About icon control `LoadIconW(nullptr, IDI_APPLICATION)`. The playlist window and its tray icon now take the module's icon through a shared helper with a big and a small variant. The About page should use the same big icon, so all three places show one image. A test can compare the About control's pixels with `IDI_VELVETLISTER` loaded at `SM_CXICON`, and check that they differ from the generic icon.

In `ButtonPlaylistFontSelectClick`, a successful `ChooseFontW` calls `SetPreviewFont(lf)`, records the point size and calls `EnableUpdate`, but does not touch the row height. The preview row keeps whatever height it had, so it clips a taller font. I want the row to be at least as tall as the chosen font. `lfHeight` may be negative (character height), so I take its absolute value. The sample text is measured with the dialog's own font, not the chosen one, so the row must also never shrink below that sample's height. I use `formFont_` when the dialog has set its own font, and otherwise fall back to `WM_GETFONT`. Taking the larger of the two keeps small fonts from collapsing the row. A test should pick a large font and check that the row grows.

The keyboard problem probably comes from the dialog being modeless inside a host message loop that does not route its keys through dialog handling. I'll attach a keyboard helper object to the dialog's lifetime while it is visible. On `WM_SHOWWINDOW` with `wp` set, I run `FormShow` and create the helper only if one is not already there, so repeated shows don't stack. When the dialog is hidden I release it, so no keys are caught while the dialog is hidden. I also release it on `WM_DESTROY`, because a window can be destroyed without a hide message first. Both branches keep returning FALSE, as before.

Tests should press keys the way a user does: post them to the focused control with Shift or Alt state set, then pump the message loop. With English captions, an access key should reach its control. Hiding the dialog and showing it again should keep working.